The plugin's entry-point source, and the sources around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The selector switch pads its cases into hand-aligned columns and puts several statements on one line. Reformat to the project's usual style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In the entry point, the call that lazily loads the definition, `LoadResourceCopy(FourCC("PARM"), kDefinitionId)`, sits on one line that runs past the column limit. The selector switch aligns its `case` bodies with extra spaces, and the about case crowds `RunAboutBox()`, the result assignment and the `break` onto a single line. The other sources have the same kind of drift: over-long calls, padded declarations, and a struct crammed onto one line. I am not hand-tuning this. I run the formatter everywhere so that the wrapping rule is applied the same way in every file. That means breaking after the assignment operator, putting short cases on one line and expanding multi-statement cases, and dropping the hand alignment.

The main risk is changing meaning by accident. The switch must keep each `break`, and the about case must still call `RunAboutBox` before setting `kResultOk`. The early return when the definition fails to load must stay as it is. No new test logic is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.